Several source and test files break the project's formatting style. Some lines run past the column limit, and the single-statement loop and if bodies that sit on the same line as the loop or condition push the line too far. Some one-line function bodies break the house style, and `<gtest/gtest.h>` is ordered inconsistently in the include blocks. Bring these files into line with the configured formatter, so that running the formatter leaves them unchanged and future diffs show only real changes. Behaviour must stay exactly as it is.

This end-to-end transfer test file has four places where a line runs over the column limit. One is the loop in the `Machine` setup that writes the "smtp", "pop3" and "ftp" host settings to 127.0.0.1. Another is the `if (left < line.size() + 30)` that replaces the last line of a generated favorites list. The other two are the long `EXPECT_NE` in `ExpectSameFavorites` and the long `EXPECT_EQ` in `ByTheTestAccount`, which reads the file under the test user's ftp folder. The code is correct. It just does not match what the formatter produces, so every formatting run would churn these lines.

I will apply the formatter's own layout and not hand-pick a style. Loop and if bodies that don't fit go onto their own indented line without braces, which matches the brace-free one-liners elsewhere. Long assertion macros break right after the opening parenthesis, and the arguments go on a continuation line with a four-space indent. The same pass touches the other files. It moves `<gtest/gtest.h>` to sort with the other angle-bracket headers, splits one-line function bodies such as `CPreview::TabStopWidth` and `CTreeCtrl::~CTreeCtrl`, reflows a few long expressions, and collapses an empty anonymous namespace. The main dialog test also gains an `ExportPrint.h` include, and I probably need to check that this is wanted and not just formatting.

Nothing here may change meaning. I must keep the escaped byte strings, such as "Caf\xe9 \xff.url" and the "\xff\r\n" terminators, character for character when I reflow them. I must also leave the arithmetic in `std::string(left - 17, 'z')` alone. A braceless body moved to the next line still binds to the same for or if, so control flow stays the same. The string-literal concatenation built from `QUILLMERE_TEST_USER` also has to stay intact inside its parentheses.

No new test is needed, because behaviour does not change. The existing `TransferEndToEnd` tests and the other suites should pass exactly as before. A good check is that the formatter reports no further changes on these files afterwards.